The repository run lock has two gaps. A second run of the same repository started from inside the same process is not refused, because a lock naming our own pid never counts as alive. And several processes that start together against a stale lock can all believe they took it over. Exactly one run per repository should proceed, whether the competitor is another process or this one.

Today `RunLock` is its own move-only struct in the run namespace, and `acquire_run_lock` plus `release_run_lock` are implemented against it. The header says a stale or unreadable-as-pid lock is removed first and a fresh file is written whole under a temporary name, then linked into place. Two things go wrong. The liveness check cannot see a holder in this process, since our own pid does not count as alive. And "remove the stale file, then link ours" is not atomic across takers: one starter's remove can delete a file another starter has just placed. I want the taking to happen under an exclusive flock on the lock directory, with an in-process set of held paths guarded by a mutex. The write still goes under a temporary name and is renamed or linked into place. Release then removes the file only if it still names us.

This logic is not specific to runs, so it belongs next to the existing pid-lock helpers in the workspace lock code as a general `PidLock` with acquire and release. `RunLock` becomes an alias and `release_run_lock` an inline forwarder. `acquire_run_lock` keeps its refusal message, with our own pid as holder when the same process retries. Tests should cover two things. A second acquire in-process is refused naming our pid, while another repository is still free and the lock is free again after release. Many forked starters against a dead-pid lock produce exactly one winner, and no winner ever sees its file replaced.